Four WDS messages each describe and store the profile identifier, the type and index pair in TLV 0x01, in their own code: delete-profile request, get-profile-settings request, create-profile response and modify-profile-settings request. The copies can drift apart. I want one shared description of that TLV and its fields, with the same wire form and text form as today.

Right now each of these message classes declares its own profileIdentifierTlv, profileType and profileIndex, both defaulting to 0xFF, and all but the modify-profile-settings request add their own getters. Each Def() also builds the same F::Tlv(0x01, "ProfileIdentifierTlv", ...) with two U8 fields named "ProfileType" and "ProfileIndex". The getters are not the same everywhere: the get-settings request has no IsProfileIdentifierPresent. I will move the fields and all three accessors into a mixin template over the base class, the way WDSProfileSettings already works. That gives WDSModifyProfileSettingsReq a chain, WDSProfileSettings<WDSProfileIdentifier<Message>>. The TLV description moves into WDSProfileCatalogue as ProfileIdentifier(), with 0x01 as the default id. This is better than a free helper because the catalogue is already templated on the message class.

The fields have to be public, or the protected base has to grant access, so that &C::profileIdentifierTlv resolves in the catalogue. Every Def() must keep its id, flags, name and firstAttribute. Tests should check that parsing and printing stay identical: "ProfileType" comes first, then "ProfileIndex", and a missing TLV still reads back as 0xFF.